Each test file that builds layout tilings defines its own small helpers for axis cuts. The test files name them differently (exact, padded, row). Some take a trailing index, others take a TensorAxis, and their optional-stride defaults differ. Reading one file's expectations doesn't tell you what a helper call means in another, and a misread stride or panel argument can hide a real mismatch. I want all the test files to build cuts from one shared set of clearly named helpers. The names should show whether a cut is exact or padded to a panel, and whether it carries an explicit tile stride.

Today this test file builds TensorTiling axes with calls like exact(leading(0), 4, 1) and padded(leading(1), 2, 64, 1). In both, the last argument is an optional tile stride. Another test file defines its own exact and padded that take a raw trailing index instead of a TensorAxis. A layout test builds cuts through a row helper with every field positional. These are three vocabularies for one AxisTiling, each hard-coding groups and shard alignment to 1. A reader cannot tell from exact(2, 1) whether the 1 is a part count or a stride. The implicit-stride cases this file tests turn on exactly that difference.

The fix is a shared test-support header. Other files include it as support/tilings.hpp and pull helpers in from the testing namespace. There are four helpers: exact_cut, exact_cut_with_stride, padded_panel_cut and padded_panel_cut_with_stride, plus trailing. Each takes a TensorAxis, so leading, trailing and flattened axes all go through the same path. I could keep one helper per padding kind with a defaulted stride argument, as the code does now. I prefer splitting by name instead, because a missing stride (std::nullopt, meaning implicit) and an explicit stride of 1 mean different things here. The "rows kept with their stride" and "missing batch axis" cases, and project_grid's results, all expect explicit strides. Layout inputs such as batched or the strided 300×300 case rely on implicit ones. With split names, that difference is visible at every call site.

In this file the change is mechanical. Every three-argument exact(axis, parts, stride) becomes exact_cut_with_stride. Every two-argument exact becomes exact_cut. Every four-argument padded with a stride becomes padded_panel_cut_with_stride. The flattened-axis, replicated and strided inputs stay on the no-stride forms, so pointwise_input_tiling still has to derive their implicit strides. Some lines get longer, so I'll rewrap the expectations. The local definitions of exact, padded and leading in this file probably need to go, or become using-declarations. I need to check where leading comes from, because the support header's exported names are only confirmed to include trailing.

Other files change the same way. The operator-validation test drops its trailing-index exact and padded and writes exact_cut(trailing(3), 2). The layout-constructor test drops row and writes, for example, exact_cut(trail(2), 3) for row_sharded. The gemm tests switch their left and weight helpers and distributed_case over. The helpers must still produce exactly what the old ones did. Exact cuts get panel 1, padding multiple 1 and AxisPadding::Exact. Padded cuts get panel and padding multiple equal to the panel argument and AxisPadding::Padded. Both get groups 1 and shard alignment 1.

The risk is a silent change in meaning. If padded_panel_cut set the padding multiple differently, or the no-stride form defaulted to 1 instead of nullopt, comparisons like project_grid's expected TensorTiling would flip without any error. Tests of explicit versus implicit stride should fail if the wrong helper is used, and they already do. For example, "missing batch axis" expects stride 2 on leading(0) with replication 2. The refusal cases expect std::nullopt.

I'm not adding new test behaviour. The existing expectations pin the helpers down: the layout-constructor tables compare field by field against real constructors, and the gemm and projection cases cover both padding kinds with and without stride. If all of these pass unchanged in meaning, the shared helpers match the old ones.